Much of the source no longer matches the project's formatting rules. Lines run past the column limit, and include blocks are not in sorted order. Running the formatter therefore rewrites files that nobody meant to touch, and those edits bury real changes in review. The code should be brought to a state the formatter accepts unchanged, with no change in behaviour.

In this file, the `TStartForm` constructor signature puts `templates` and `selection` on one long first line. In `openWindow`, the lambda passes its brace list of `menuItem` calls to `BindRegisterToMenu` on a line that runs well past the others. Both were probably wrapped for a wider limit than the one now wanted. Other files show the same pattern: long signatures, long initializer lists and long call chains, plus include blocks such as `session/TFDB.h` sitting out of alphabetical order.

Rather than tidying a few lines by hand, I run the formatter over the whole tree and keep the result purely mechanical. That way review only has to confirm that nothing but whitespace and include order moved. Here that means moving `selection` onto the continuation line of the signature and breaking the `BindRegisterToMenu` arguments onto their own lines. Some long lines stay as they are, such as the constructor's member-initializer line, which the formatter apparently accepts. Reordering includes is the one step that could affect compilation if some header relies on an earlier include, so I need a full build to confirm it. The check to keep is that a dry-run of the formatter reports no further changes and that the build and existing tests still pass.